Scripts the gateway service starts in the background, such as the LED blink and smartconfig scripts, inherit the service's open sockets. This causes two problems. A station never sees its connection close while such a script runs. A restarted service cannot bind its port until the script exits. Children should hold none of the service's sockets.

Today tcpServerLisener creates the listening socket with a plain socket() call, and tcpServerAccept takes client connections with plain accept(). Neither descriptor is marked close-on-exec. When a handler launches a script with a trailing "&", the shell and the script get copies of both fds. Closing the client fd in the service therefore doesn't end the TCP connection, and the listening port stays held by the script. Setting the flag at creation is better than calling fcntl afterwards, because nothing can fork in between. It also beats closing fds in each spawn site, which would have to be repeated wherever a script is started. So I'll pass SOCK_CLOEXEC to socket() and switch to accept4 with SOCK_CLOEXEC. That is Linux-specific, which probably fits this target.

The test should start a background script through a real command, for example 0x0706 running tovak_peripheralcmd.sh. The script records a listing of its /proc fd directory. The test then asserts that no "socket:" entry appears, while /dev/null does, which proves the listing was actually taken. Afterwards it kills the leftover script.